The slowest-song-block benchmark reports the worst CPU any 4 s of song took, but it does not say how close that comes to the sequencer's stopping rule, and its 4 s window is hardcoded. Readers need one number that shows how near a song is to being stopped.

Today BM_SlowestSongBlock times each block and slides a window of a literal 4 seconds of song over the costs. It reports the worst window's total as worst_4s_cpu_s. That is raw CPU seconds. To judge it, a reader has to know the share of song time that RenderBudget::Add compares against, which is now kMaxShareOfSongTime times kWindowSeconds. The allowance is also no longer the tenth of a core the old test comment named, so a reader's memory of the limit is likely wrong. I'll derive the window from RenderBudget::kWindowSeconds, so the benchmark counts the way the sequencer does and cannot drift from it. I'll also add a counter, worst_4s_of_rule, that divides the worst window by that same allowance. Past 1, the sequencer would stop the song.

I'll keep the counter names with "4s" in them, since the window is 4 s today and other readings probably compare against these names. The window size still truncates to whole blocks, as before. The refused counter should agree with the new one: a ratio above 1 should go with a refusal. Checking that by hand is worth doing.